The protocol header and the code around it follow a different layout from the rest of the project. Struct members are indented by two spaces where other files use four, and the trailing comments on the message-builder declarations do not line up, because one declaration is longer than the others. Other files also have manual line breaks that differ from how the formatter would wrap them. The whole tree should read in one consistent style that the formatter reproduces, so that real changes are not buried in whitespace noise in reviews. Behaviour must stay exactly as it is.

In the protocol header, the members of Received and Request are indented by two spaces, while files like the dialogue code already use four. The end-of-line comments on make_create, make_join and make_leave sit at one column, but make_relay's declaration is longer, so its comment starts further right and the four comments do not form a column. The implementation file and the fuzz harness use the same two-space indent, which suggests they were written before the four-space convention or outside the formatter. I want to run everything through the project's formatter settings rather than hand-edit, so the result stays stable when someone reformats later.

For this header the work is pure whitespace. Every member and its comment moves to four spaces, and the three short declarations get padding so their comments line up under make_relay's. Declarations, defaults, member order and comment text all stay the same, including the note that player_id is kept as received and that a non-pos payload leaves is_pos false. I leave make_relay's own line alone, because it already sets the column. In other files the formatter also rejoins a condition in is_white_space onto one line and breaks the Rooms constructor call and the lambda argument to wrap_text differently. That looks odd but follows the configured rules, so I accept it rather than fight the tool.

Since nothing semantic changes, no new test is warranted. The check is that everything still compiles and the existing tests and the fuzz harness behave exactly as before. Running the formatter again should leave every file unchanged, and that is the property worth enforcing, probably in CI.